The level-save benchmark does not measure what a save actually costs. It always writes into the system temporary folder, which is often tmpfs, where fsync is free. That hides the cost of a durable write on a real disk. It also writes into an empty folder, so the sweep of stale temporary files that runs on every save is never exercised against a full level directory. I want to be able to point the benchmark at a chosen file system. I want it to measure a save into a folder crowded with other files, and to compare against a plain write that does not sync, so the cost of durability is visible.

Today `ScratchFolder` always creates its directory under `fs::temp_directory_path()`. `WriteLevelToFile` writes `L1.txt` straight into that otherwise empty scratch folder. `WriteLevelFile` does a temporary file, an fsync, a rename, an fsync of the folder, and a sweep of stale temporary files. If the scratch folder sits on tmpfs, the fsyncs cost almost nothing. The sweep only ever walks one or two entries. So the number says nothing about a real level directory on a real disk.

I'll have the parent folder come from an environment variable, `ZM_BENCH_DIR`. It falls back to the temporary folder when the variable is unset or empty, so nothing changes for anyone who doesn't set it. A command-line flag would clash with Google Benchmark's own argument parsing, and an environment variable is simple to set in a script.

`WriteLevelToFile` takes an argument: the number of unrelated files placed beside the level. I run it with 0 and with 1000. Each argument value gets its own subfolder, so one run's filler doesn't leak into the other's. Because fsync and rename spend most of their time blocked, CPU time alone would mislead, so the benchmark uses real time and measures process CPU time. For a yardstick I'll add a variant that writes the same `LevelText` to a temporary file and renames it, with no fsync. The difference from the 0-file case is roughly what the two fsyncs cost.

The crowded folder also exposes a cost in `RemoveStaleTemporaryFiles`. It walks the folder with `fs::directory_iterator` and lstats by full path. I'll change it to opendir/readdir and check only names, calling `fstatat` and `unlinkat` relative to the directory descriptor. That way a folder with many files costs little, and only candidates with editor-temporary names are statted. Its behaviour should stay the same: stale temp files removed, everything else untouched, and an unreadable folder silently skipped. readdir also returns "." and "..", which `IsEditorTemporaryName` presumably rejects; that still needs a look. A test should pin down that the sweep removes a stale temporary file and leaves both fresh ones and ordinary files alone.